The grabber board simulator and the driver request handling each hardcode their own copies of the driver's magic numbers, such as the PCI vendor/device IDs and the request codes. Those copies can drift apart. All of them should come from one shared definition, so the simulator and request handler always agree on what the driver expects.

Today GrabberBoard spells out vendor_id as 0x109E, bt848_id as 0x0350 and bt878_id as 0x036E as literals. Meanwhile the request-handling code keeps its own list of ioctl-style codes, from picture_buffer through flip_picture, in an anonymous namespace. Nothing ties these to each other or to one source, so a typo or an update in one place would go unnoticed. I'm moving these values into a shared driver_protocol.h under a vicap namespace, with the request codes in vicap::request. The board will then take its IDs from there.

I'm keeping GrabberBoard's own static constexpr members and having them alias the shared values, rather than deleting them. Existing callers that use GrabberBoard::vendor_id and the other members stay unchanged that way. The board-specific values like config_dwords and config_absent stay local, because they describe this simulated board, not the protocol. The request file's own no_device_at_slot also stays local. A test should check that the board still reports the same IDs and that each request code still dispatches to its handler.